Choosing the WinKey keyer in the CW window does nothing today: whatever it should send is thrown away. The keyer needs to actually key CW. It should follow speed changes, and Esc should stop it. Backspace should take back unsent text, and the main window should not close while a send is still running.

Right now CWFrm::winKeyTransmit just clears CWBuffer, and KeyerState carries nothing about the WinKey device. The main form's Esc handling only has a comment saying device stopping comes first "once it exists". To drive a real device, the keyer state needs per-device fields. These are the COM port, whether it is open (I'll store the version it reports, so 0 means closed), the last status read, the pin configuration (defaulting to 6, tone), the paddle mode (0 iambic B, 16 A, 32 ultimatic, 48 bug), and a count of feeds in progress. I keep them in KeyerState next to the other keyer fields rather than inside the WinKey window, because MainForm, CWFrm and the close path all read them without going through that window.

The feed count is a counter and not a flag because sends can nest. closeEvent must keep deferring while it is above zero, retrying on a short timer. Esc, repeat-stop and backspace should only touch the device when WinKeyOpen is nonzero. The speed field should push a new WPM only when the value is strictly between 4 and 100. Tests need to stop assuming the WinKey option can be toggled freely, since selecting it now loads the device window. Whether the defaults persist with the settings still needs a look.